Right now the release log reads the whole history file while the program is starting. With a full file that adds several milliseconds to startup, and nothing uses the history until the first release or until the history window opens. The file should be read only when it is first needed, and only once. Releases already stored in the file must still come before any new release, and the file must keep all of them.

Today ReleaseLog holds a History member and builds it directly from historyPath and files in its constructor. History probably reads the file as it is constructed, so every start pays for parsing the file. Sampling never touches the history, and neither does drawing the chart. Only Record and anything that calls history() need it, which is mainly the window. I plan to store the path and the HistoryFiles pointer, and to hold the History in a mutable std::optional that a private Loaded() const fills on first use. history() then becomes an out-of-line const call to Loaded(), and Record goes through Loaded() as well. This keeps History unchanged, so it stays simple and goes on loading in full when it is built. The const accessor has to trigger the load, which is why the optional is mutable. The window's Refill probably reaches the entries through history(), so it should keep working, but I still need to check that.

The test should count Read calls on a MemoryFiles subclass. The count must be zero after the log is built and after a run of samples, and one after the first Record. After that Record, the file's older entry must come first and the new one second. The file on disk must parse back to exactly those two entries, and calling history() again must not cause a second read.